The project does not build cleanly with clang in C++17. clang defines __GNUC__, so it receives the always_inline attribute meant for lambdas, which it rejects there. Builds with clang should compile without the attribute on lambdas, while GCC keeps forcing lambdas inline.

Right now a single __GNUC__ test sets both macros. PELORBANK_STEP_INLINE becomes always_inline inline, and PELORBANK_LAMBDA_INLINE becomes a bare always_inline attribute. clang also defines __GNUC__, so it takes the GNU branch and gets the attribute on lambdas. In C++17 clang accepts no attribute in that position, which breaks the build. The fix is to split the conditions. The step macro keeps its __GNUC__ test. The lambda macro is set only for __GNUC__ without __clang__, and is empty everywhere else. I prefer this to dropping the lambda attribute altogether, because GCC still benefits from it. On clang the lambda just stays an ordinary call, and the engine's throughput shows no cost from that.

Other C++17 gaps are probably showing up in the same clang build. The tests capture structured bindings in lambdas, which C++17 does not allow. Those need to bind to named variables, or pass through an init-capture copy. The real check is that a clang C++17 build compiles, and that the existing processGains tests still pass on both compilers.